The window-flow tests are harder to read than they need to be. clang-format wraps every data row of the main-window table across two lines, so the control-to-window pairs no longer read as a table. The two scenario tests spread one observation over several single-condition checks, some of which repeat what other tests already cover. The suite should read as a compact statement of the flow it protects: which control opens which window, and what state survives a trip away from the main window. The behaviour under test must not change.

In mainWindowLeadsTo_data, each row pairs a control name with the form it should bring up, such as Command1 to copyrigh or MSChart1 to larggraf. The formatter splits each row so that the second column sits on its own line under the first. Seven short rows become fourteen, and the pairing is hard to scan. I want each row on one line. Wrapping the block in clang-format off and on keeps the formatter from undoing that the next time it runs. It is a purely visual change, and the rows and their values stay the same.

hiddenMainWindowKeepsEverything runs a simulation of 30, clicks More..., then clicks OK on Introfrm and checks that the main form comes back intact. Today it also asserts that the main form is hidden in between, that Text4 is non-empty, and that Forms::form<Form1>() is the same object as form. The hidden-state check describes the trip rather than what the test is named for, which is what is kept. The round trip between windows is probably covered by the leads-to table and the return tests. The Text4 check is weaker than the Label4 and chart-title comparisons that remain. The identity check is a property of the form registry, not of this flow, and probably belongs with the registry tests if it is pinned anywhere. I will drop those three. I will fold the visibility checks for form and MSChart1 into one QVERIFY, and the two button-state checks into another. The comment on the click should say that it means More... followed by OK.

In quitFromTheGraphReturnsToTheMainWindow, the pairs "copyrigh visible, graph hidden" and "main form visible, graph hidden" are each a single observation, so each becomes one combined QVERIFY. The cost is that a failure no longer says which half failed. I accept that, because each pair describes one window switch, and the failure message still names the expression.

The simulation tests are getting the same treatment. Small edge-case tests there merge into one edgesOfARun. Some checks whose coverage I judge thin are dropped there as well. Outside the simulation tests, I still need to look for any other test that relies on the dropped Form1 identity check or on the hidden-during-Introfrm state. If nothing else asserts the hidden state and it turns out to matter, it should come back, either as a leads-to row or as its own small test rather than inside this one.

What the tests must still pin down is the contract. Each of the seven controls leads to its form. Returning through Introfrm restores the main form with the chart visible, the chart title, the Label4 text for t = 30, Command5 disabled and Command10 enabled. Quitting from the graph shows copyrigh first, closing it lands back on the main form with the graph still hidden, and ended stays at 0.